The seasonal corrections code depends on the prediction layer. It takes the whole inventory prediction request, and it reaches into prediction headers for the correction file helpers and the snapshot folder location. That ties seasonality to prediction internals. Seasonality should depend only on shared record-level pieces, and it should take just the few values it actually reads.

Right now `approved_seasonal_demands_for_prediction` takes an `InventoryPredictionRequest` but reads only three things from it: `use_approved_seasonal_corrections`, `prediction_start_date` and `prediction_end_date`. For that it has to include `prediction/prediction_records.hpp`. The source also pulls in `prediction/correction_file.hpp` and `prediction/snapshot_store.hpp`, probably for the corrections path that comes from `inventory_prediction_snapshot_dir` and `kSeasonalCorrectionsFileName`. So seasonality sits above prediction, which is backwards. I'll pass the flag and the two date texts directly. The snapshot folder constants and the dir function move into `records/app_data`, and the correction file helpers move to `records/`. I'm not adding a thin overload that still takes the request, because that would keep the dependency I'm trying to remove.

Behaviour has to stay exactly as it is. When the flag is false, the function still returns empty without parsing anything. A bad date still fails through `seasonal_target_start`. A reversed period still fails with the same message. The header comment should say the dates are the entered texts, read as the analysis reads them. `prediction_inputs` needs to unpack the request at the call site. The tests can wrap the new call in a small helper and keep their current checks: proration, the empty result after deletion, the off flag with a bad date, the reversed period, and a malformed date.